The core/session folder has become a catch-all. App-level services such as folders, the message log, prompts and project file commands sit next to instrument-facing pieces such as the device list and archive reading. These should be split into separate app and instrument areas so dependencies are clearer. Every consumer, including this test, must build against the new locations.

This test includes DeviceList, Folders, MessageLog, ProjectFileCommands and Prompts from core/session. It groups them with the other core/results and report headers, ahead of the local test helpers. Folders, MessageLog, ProjectFileCommands and Prompts belong with application-level services, so they go to core/app. DeviceList describes instruments, so it goes to core/instrument, as ArchiveReadSession does elsewhere. Keeping core/session with forwarding headers would hide the split, so I point the includes straight at the new paths. The test code itself stays the same because only header locations move.

The new includes go after the local helper block, sorted alphabetically, which is probably where the formatter's include ordering sends them. The same rewrite is needed in every other test, benchmark and source file that uses these headers, including the moved implementation files. The build files probably need a look so the new folders are compiled. There is no behaviour to test: the existing suite compiling and passing unchanged is the check.